The file benchmarks time saving and opening drawings of 1,000 and 10,000 elements, but they stop once the file is parsed. Nobody sees a parsed file, though. What a user waits for is the drawing on screen. We have no numbers for how long a large drawing takes to show on a 1920x1080 canvas, either its first frame or all of it. We also have none for files at the size and ink limits, or for how fast files beyond those limits are turned away. I want those measured next to a plain full render of the same drawing, so a slow open or a slow refusal shows up.

Right now the benchmark has four cases, each run with 1,000 and 10,000 elements. `writeBytes` and `parseOnly` are the baselines. `save` and `open` go through `DrawingFile`. `main` sets the offscreen platform when none is set and switches off debug logging. Nothing here renders anything. So the cost a user actually feels after opening, the drawing being painted, is unmeasured. So is behaviour at the edges the reader enforces: `MaxFileSize`, `MaxPoints`, `MaxElements`, `MaxInk`, `MaxPenWidth`.

To measure showing, I want to paint the way the item does rather than just call `renderReference`. That means a `CanvasRenderer` over the loaded document and a 1920x1080 image. I start with `changed(Screen, Screen)`. Each pass calls `beginFrame` with a `QDeadlineTimer` of `MyPainter::FrameBudgetMs`, paints clipped to the dirty rect, and asks `changed(endFrame(...))` for what is still to draw. Stopping after the first pass gives time-to-first-frame. Looping until the dirty rect is empty gives time-to-everything. I keep `renderReference` as a separate `renderPlainly` baseline on the same 10,000-element drawing. That makes the renderer's frame-by-frame overhead visible against one plain full render. These runs are heavy, so I pin them to a few iterations.

For the limits I need two different worst cases, because they stress different things. The largest file to read packs in freehand strokes of width 1. Each stroke takes `FreehandElement::maxPoints(width)` points and stays within a 100-pixel corner, so coordinates serialize short. I add strokes until the next would pass `MaxPoints`. Then I top up with numbered circles while a rough byte estimate stays 2 MB under `MaxFileSize` and the count stays below `MaxElements`. The estimate is about 6 bytes a point and 100 per circle. It is only an estimate, so I leave the margin rather than aim for the exact limit. The costliest file to show uses `MaxPenWidth` tangles over the whole screen and stops before `DrawingFile::ink` would pass `MaxInk`. I serialize both through `DrawingFile::toJson` so the reader sees what the app would write. If either fails to load, the benchmark should say so with `SkipWithError` rather than report a bogus time. Counters for element count and MB make the size of the case visible in the output.

Refusal needs three inputs. The first is a file one byte over `MaxFileSize`, made sparse with `resize` so it costs no disk. The second is hand-built JSON with `MaxElements + 1` numbered circles. The third is a FIFO that nobody writes to, made with `mkfifo`, which needs `sys/stat.h`. The FIFO matters most. A reader that blocks on it would hang the run; the benchmark only times how long opening one takes and does not check that it returns promptly. If any of these loads, that is an error, not a timing.

Refusals and limit files probably make the reader log warnings on every iteration. That noise would swamp the benchmark output. So I extend `QT_LOGGING_RULES` to turn off default warnings too.

In `openUntilShown` I dereference the loaded result without checking it, since the file was just saved by the same run. That is acceptable for a benchmark but worth keeping in mind if the save ever fails. The project needs the benchmark linked against the renderer, `mypainter.h` and the reference renderer, which I still need to check in the build files. Correctness of frame-by-frame filling belongs in the render cache tests, not here. The benchmark only guards that limit files open and over-limit files do not.